Appending a row at the end of a grid table with igtable_add_row gets slow on large tables, because every child is still visited even though none of them can move. Appending should cost little, and inserting in the middle must still shift children and keep row colours in step.

Right now, whenever gtable_add_position gives a non-negative position, igtable_add_row walks every child. For each one it reads the cell, computes gtable_cell_after_insert, writes the cell back and lays it out, and after the walk it tells the colour table a row was inserted. When the position is at or past the row count from grid_extent, no child starts at or spans that row, so the walk changes nothing. The cost is one full pass per append, which adds up to quadratic work when a table is filled row by row. I'll guard the walk with position < rows. Separately, grid_cell is moving to a single qdata lookup, which makes the walks that remain cheaper.

The colour notification has to move out of that guard. The colour table still needs colour_row_inserted for an appended row, or its rows fall out of step with the grid. So it runs whenever the position is non-negative and a colour table exists. Negative positions still do nothing but mark colours and return the number. Tests should check three things. Appending at the extent returns rows, leaves every child's cell unchanged and still inserts a colour row. Inserting in the middle still shifts the children below it. A child whose span ends exactly at the extent is untouched by an append.